The frame-clock benchmark for the battle window runs the SDL back end with a hidden window and a forced software renderer. That is not how the window presents when the game is actually played, so its timings say little about real use. I want the benchmark to run a shown window and compare two ways of presenting: the accelerated renderer taken whatever runs under it, and the window's own choice. It should also report which renderer was used, and how much processor time this process and the X server spend per second of the run. Without that, a regression in presenting cannot be told apart from one in simulation.

Today BM_FrameClock builds TSdlOptions with hidden set to true and softwareRenderer set to true. It then runs ten seconds of the saturated battle through ExecBattle with the timer wrapped. It reports mean_ms and max_ms from the NowMs timestamps of each tick, and it takes one argument, paused or running. A hidden window with a forced software renderer never goes through the presenting path that a player's window uses. Under a virtual X server the only OpenGL is probably a software rasteriser, so "accelerated" there is not cheap either. The benchmark cannot show which presenting path costs what.

I will stop forcing the window hidden and stop forcing softwareRenderer. The back end gains an acceptSoftwareGl option that keeps the accelerated renderer even when its OpenGL is a software rasteriser. I drive that option from a second argument, "present". Value 0 sets acceptSoftwareGl, which keeps the accelerated renderer as the window presented before. Value 1 leaves the choice to the window, which is probably SDL's software renderer into shared memory when the GL is software. The two arguments become a product, paused by present, still with one iteration each. I name them with ArgNames so the output reads clearly.

I considered exposing the renderer choice only through softwareRenderer. That would not cover the "window's own choice" path, where the back end itself decides to fall back. So the new option is the right knob. To make the results readable I label each run with the back end's RendererName. That way the output says "software" or "opengl: …" and nobody has to guess what ran.

Timings alone do not show cost. A frame on time can still burn a whole core, in the game or in the X server. I add processor-time measurement around ExecBattle. For this process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads. For the X server I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces or parentheses, and I convert ticks with sysconf(_SC_CLK_TCK). The server's pid comes from TVirtualDisplay::ServerPid, which is probably only positive when the benchmark started the server itself. When the pid is not positive or the stat cannot be parsed, CpuMs returns -1. When the pid is not positive, server_cpu_pct is omitted rather than reported as garbage.

Both totals are divided by the wall time between the first and last frame timestamps and reported as percentages. The CPU window starts just before ExecBattle and ends just after it, so it is slightly wider than the frame span. That is close enough for a per-second rate. When fewer than two frames arrive, the wall time is zero and the counters are skipped to avoid dividing by zero.

The header comment needs to describe the shown window, the meaning of the present argument, and the two new counters. The existing limits stay as targets: a mean of at most 41 ms and none above 50 ms running, a mean of at most 71 ms paused. The things to check are the four runs and the renderer labels they carry: present 0 should keep the accelerated renderer and present 1 should let the window choose. The percentages should come out sensible, and server_cpu_pct should be absent when no server pid is known.